The communication check dialog has tests for a controller that answers and for one that never answers, but not for the messier cases. Three are missing. A controller answers the echo test but never the SV read. The line drops partway through a baud-rate scan. The port cannot be switched to the next candidate rate during a scan. Each should end the check cleanly: show the right message (1109 for no answer, 1101 for the port-open error), write no settings, and leave the dialog in its ended state so the operator can go on. Without tests, these paths can regress unnoticed.

Today the CommCheckTest cases start a simulated controller with just an ID, baud, SV and APL. The port in the fixture always retunes when the check asks for a new rate. So every existing case is either a clean answer or total silence. A half-answer, a cut line, or a failed retune never reaches the dialog's code. Those are the paths where I expect a check to hang, write stale settings, or show the wrong message.

The simulator already describes faults as SimFault values that SimFault::Parse builds from strings such as "none:2-4" and "cut:1". I let StartController take an optional vector of faults, defaulting to empty, and move it into config.faults. Existing callers stay untouched. Other ways would be a new fixture or a test-only hook inside the dialog, but both duplicate setup the fixture already owns. A failed retune is a property of the port, not the controller, so I put it in the fixture's WM_REOPENPORT handling. A failRetune_ flag, false by default, hands OnPortReopened an empty PortHandle instead of calling SetBaud. That is probably what a real port that rejects the rate looks like to the check.

Each test pins the observable result, not the internals. With "none:2-4" and a fixed rate (COM_SELECT=0), I expect exactly four frames. Frames 1 to 3 must all be the 0x03 read of 0x900C, so the SV read is retried and then given up. The message is 1109 and kEncClr is not written. With "cut:1" during a scan, tried_ must hold three settings: 9600 and 19200 go unanswered and the cut comes at 38400. The message is 1101 and CDialogCom::GetPortError() must report the error, so the scan stops rather than moving on. For the failed retune, the controller sits at 9600 with ID 2. I expect two tried settings and three received frames, message 1101, and WaitForCheckEnd to succeed.

I am inferring the frame counts from the simulator's fault semantics, and I still need to check how "cut:1" counts frames. The 20000 ms wait bounds a hang, so a regression that never ends the check fails the test rather than blocking the suite. No existing tests should change, because the new parameter and flag default to the old behaviour.